A page answer whose payload was changed on its way from the ECU, say one byte of a Rec_ID page read as 10 instead of 11, is accepted today as long as its identifier and page number match. Only the test confirmations check the frame's XOR checksum. A damaged page can therefore end up in what we read with nothing to show it. Page answers, and the history pages matched the same way, should be rejected when their checksum does not hold, so that the batch asks for that page again in its next pass.

Right now `MatchPageAnswer` checks only that both request and frame have the full frame size. It then compares the frame's identifier and page bytes against the request. The frame's checksum byte, at index 11, is never looked at. `RenewChecksum` already computes it as the XOR of bytes 1 to 10, but only to write it. The test-confirmation path keeps its own copy of the same XOR loop. So corruption inside the payload passes straight through page matching.

I want the check in the matcher, not in the code that consumes a matched frame. A frame that fails matching is simply not taken, and the batch's next pass asks again, which is the recovery we want. I'll pull the XOR into one helper that both `RenewChecksum` and a new `ChecksumHolds` use, and have the test-message matcher use it too, so there is one definition of the checksum. `ChecksumHolds` assumes a 13-byte frame. In `MatchPageAnswer` the size test therefore has to come before it in the condition, so the short-frame case keeps returning 0 without reading past the end.

In this test file, the fixtures were built with a zero checksum byte because nothing checked it. Once the check exists, `otherId` and `record3Page1` would still fail to match, but for the wrong reason, and the tests would no longer show that identifier and record number are compared. `record2Page1` is expected to match through `MatchHistoryAnswer`, which is described as the page answer of the same record number. It probably goes through `MatchPageAnswer`, so it would start failing. Each of these fixtures needs its correct XOR value: B7, B3 and B2. `answerPage0`, `answerPage1` and `modelCode` already carry valid checksums.

The new case should differ from `answerPage0` only in one payload byte, 0x11 read as 0x10, while keeping the old checksum B4. Then nothing but the checksum can reject it, and `MatchPageAnswer(page0, ...)` must return false. The other tests should also confirm that a corrupted test answer is ignored and that the request goes out again until a good answer confirms it.